The fake test server accepts every title update that carries the right password, even when no source is streaming to the mount. A real server refuses such updates. Because of this, tests cannot check how titles are resent after a stream comes back. I want the fake to be able to refuse those updates the way a real server does.

Today the peer answers a title update with 200 when the password matches and 401 when it doesn't. That means a title sent while the server was away, or before the source reconnected, looks accepted. The test about the current title going out again once the stream is back then can't tell a refused try apart from the one title owed to the new stream. I'll add an option to ranzelPeerOptions, off by default, so existing tests keep their behaviour. When it is on, an update with the right password but no streaming source gets 400. I count a source as streaming if a connection is open and has a non-empty header block. A wrong password still takes precedence and gets 401.

The recorded status comment on ranzelTitleUpdate needs to list 400 as a possible answer. The request handler has to send a 400 reply line. The outage test should switch the option on and check that the resent title arrives exactly once after the stream is back.